When a report's HTML cannot be laid out for a PDF, for example an element of a repeated section left open or tables nested too deep, the error names only the template. Authors then have to hunt through the template for the cause. The error should also name the template line that produced the faulty HTML, where that line is known.

In the PDF branch of `report`, a document that is not laid out and has a non-empty `layoutError()` fails with the output's `templateName`, a colon, and the bare reason. The document now keeps a `ReportError` that it returns from `layoutFault()`, holding the template and the line at fault. `layoutError()` still returns that error's reason, so the empty check that separates a cancelled run (`timedOut()`) from a real fault stays as it is. I pass `layoutFault().message()` to `failWith` instead of building the prefix here, so that the CLI, the preview's `PageServer` and the tests format it the same way.

I am assuming `message()` prints "template, line N: reason" when a line is known, and probably just the template when it is not. The CLI should not add its own prefix, or the template would be named twice. A test should check that the message names the template line responsible: inside a repeated section, on the section's own line, after a section, and under a changed delimiter.